The figure windows may shrink to four fifths of their layout, but the menu and status bars must keep their full height so nothing overlaps. While the tests around this are touched, single-line `if` bodies holding gtest assertions should be braced.

In the picture-crop test, the loop over every pixel checks that the outer ring is white with an `if (ring) ASSERT_TRUE(...)` on one line. The next statement is an unconditional `ASSERT_NE` against window grey. gtest's assertion macros expand to their own if/else constructs, so an unbraced `if` around one of them probably invites dangling-else warnings on some compilers. It also reads ambiguously next to the following assertion. Wrapping the body in braces removes that doubt without changing what is checked. The ring test, the message and the grey check all stay the same.

The main fix sits elsewhere. The minimum size should scale only the layout and then add back the bar height, instead of scaling a size that already includes the bars. The small-window test then needs to count the menu bar as well as the status bar. I am applying the same bracing to the saved-picture test there, so the style stays consistent. This file needs no new assertions.